When the bookingfile cannot be read, the day view and the week view fail with a database error each time they become active. Closing the error message activates the view again, so the user can get caught in repeated messages. The failure should be reported once. If reading works again later, a new failure should be reported again.

At present, Calendar::Form_Activate calls RefreshDayView and CalMdag::Form_Activate calls RefreshWeekView, and nothing catches the error on the way. A Dao::DbError thrown while reading bookings therefore leaves the handler. When a message box reports it, closing that box reactivates the form, which refills and fails again. That is the loop. Catching the error silently would hide a real problem. Putting the once-only logic separately in each form would copy the same try/catch twice.

I'll put one helper in PlannerData. It takes a bool reference that each form owns as m_refillFailed, plus a refill callable. On success it clears the flag. On DbError it shows e.description() with an exclamation icon, but only when the flag was not already set. Each form probably needs its own m_refillFailed member declared and initialised to false. Only DbError gets this treatment; other exceptions pass through unchanged. A test should check three things: two failing activations in a row show one message, a success in between clears the flag, and a following failure shows a message again.